In the settings window, a number someone has typed but not yet confirmed is lost in several cases. It happens when the window is closed or hidden, when focus moves to another application, or when the application quits while the field is still being edited. The typed value should be kept exactly as if the user had left the field.

Separately, a screen reader announces the dropdown list of a choice setting with no name. It should carry the setting's caption, like the control itself, so users know which option list they are in.

Today NumberField commits its text in three cases: on editingFinished, on Return or Enter, and after stepBy. Each goes through a private commitIfChanged that compares the text against m_committedText and emits committed only if they differ. editingFinished does not reliably fire when the window closes, hides, loses activation, or the app quits mid-edit, so the typed value never reaches committed. The page needs a way to force the commit from outside. So I rename the method to commitEdit, make it public in the header, and point all internal call sites at it. It keeps the unchanged-text guard, which lets the settings page call it on every NumberField child without spurious commits. Only the field being edited holds text that differs from its last commit. The page hooks close, hide, deactivation and QCoreApplication::aboutToQuit, so the commit happens while the event loop can still save it. A test should type a value, hide or close the page without pressing Enter, and check that committed fires once. It should also check that calling commitEdit on untouched fields emits nothing.

For accessibility, settingRow already copies the caption into the control's accessible name when that name is empty. A QComboBox popup view is a separate accessible element, though, and gets no name. After the control's name is settled, I give choice->view() the same accessible name via qobject_cast. This needs the QComboBox and QAbstractItemView includes. A test can check that the view's accessibleName equals the caption.